The little-endian and big-endian byte writers for image encoding are copied into several files. Some are named PutU16/PutU32, others U16/U32 or Put16/Put32, and they sit in the demo, gui, sheet and test-support code. The copies should become one shared implementation so the encoders stay consistent and a fix lands once.

This file defines its own PutU16, PutU32 and PutU32BigEndian in an anonymous namespace inside demo. PutU16 pushes the low byte, then the high byte. PutU32 is two PutU16 calls, and PutU32BigEndian pushes bytes from shift 24 down to 0. The same bodies appear, some under other names, in the sheet image code, the gui BMP encoder and the test BmpBuilder. I'm moving them into one gui/ByteOrder.h, and each place includes that header.

Here I'd rather pull the three names in with using-declarations at demo namespace scope than qualify every call, because the callers farther down the file then stay as they are. The declarations must sit outside the anonymous namespace, and nothing local may still declare a PutU16 or PutU32 that would clash or become ambiguous. The shared versions need identical signatures, taking a vector and a uint32_t, so narrowing stays the same. A byte-exact test of BMP and PNG output, or of each helper on values like 0x01020304, would pin the behaviour down.